Font resolution reads the font table from a process-wide global that is loaded and cleared out of band. Rendering code therefore depends on hidden state, and two working folders or two independently loaded tables cannot coexist. Tests also have to reset the global between runs. Font choices should be resolved against a font table the caller passes in, so every renderer states which table it draws with. Colours and fallback behaviour must stay the same.

Today resolveFontChoice calls tableFont, which reads fontTableState(), a function-local static. FontChoiceCache memoises the sixteen choices plus the last "other" choice, and its comment says it is cleared when the table may have changed. Because the table is global, nothing ties a cache to the table it was filled from. I am making the table a value that is loaded from a WorkingFolder and queried through a const font(index) accessor. resolveFontChoice then takes that table as its first parameter, including in its recursive fallback through lastChoice. The cache is constructed with a reference to one table and passes it on every resolve. I am not making it a global pointer the cache looks up, because that would only move the hidden state somewhere else. The header can forward-declare the table, and the include moves to its new home under gfx.

The resolution logic itself does not change. Indices below kFontTableSize give white text, choices up to kFontChoices use kColouredFont with kChoiceColours, an out-of-range choice falls back to lastChoice in white, and otherwise the result is the default QFont. The cache now holds a reference, so the table must outlive it; owners need checking for that. Callers such as the tone/sign line split, the panel painter and the board hint also need the table threaded through. Tests should build two distinct tables and confirm each cache resolves against its own. They should also check that the fallback via lastChoice uses the same table.